Several source files are out of step with the project's formatting rules. In this file, a few statements that build HTML table rows for faces, stored rooms and room details run past the column limit. Other files have similar drift: over-long lines, oddly wrapped initializer lists, lambdas and comment alignment. Please bring the code back in line with the formatter so that a formatting check passes cleanly and later diffs carry no unrelated whitespace noise. Nothing the code does should change.

In this file, three statements are too long. The first builds the "Face" row in FaceRows, choosing ", a rectangle" or ", a triangle" from face.cornerCount. The second builds the "Squares" row in StoredRoomRows from row.xSectors and row.zSectors. The third builds the "Static meshes" row in RoomDetails, which appends the statics list and the more() suffix. Each one overruns what is probably the configured column limit. The formatter's preferred fix is to break right after the assignment operator and put the whole Row(...) call on the next line with a continuation indent. It does not split the string concatenation itself. I want exactly that layout, so a rerun of the formatter leaves the file untouched.

I am not hand-wrapping in some other style, such as breaking between the + operands or pulling the strings into locals. That would either fight the formatter on its next run or be a real code change dressed up as formatting. Every expression keeps its tokens, the order of its operands and its conditionals. Only whitespace and line breaks move, so the generated HTML is identical. Other files get the same treatment: item and column initializer lists repacked, lambdas passed to problems.Report collapsed onto one line, trailing comments realigned, and long Target(...) calls broken after the =. I should run the formatter over the whole tree rather than patch files one by one, so nothing is missed.

No new test is needed, because behaviour does not change. The existing tests of the detail HTML and the list entries should still pass unchanged. The thing worth pinning down is that the formatter, run in check mode, reports no differences afterwards.